The served standings page shows "Uppdaterad HH:MM", which is the time the page was last built. It is not the time the standings last changed, and there is no date. The club's own site shows the date and time the standings last changed. The live page should match that: the line should read "Uppdaterad ÅÅÅÅ-MM-DD HH:MM" and give the moment the written standings last changed, so viewers can tell how fresh the results are.

Today BuildServedPage takes the view, renders it with HtmlPageText, and builds the served page in one step. The publisher hands it a time formatted as "HH:mm" from the publish moment. To know when the standings last changed, the publisher has to look at the written page itself, and only when there is a file path. That check probably goes through PageChangedAt, which compares the page text against what was recorded before and returns the earlier moment if nothing changed. Calling BuildServedPage would render the page a second time, and a large page is tens of megabytes. So I split the function: a new ServedPageOf takes the already-written text plus the CTournament, which it needs for m_title and m_encoding. BuildServedPage becomes a thin wrapper over it.

The ETag still covers the written page and the updated string together, so a change in the displayed date also changes the tag. That is correct, because the line is part of the page. An unsaved document has an empty path and falls back to the publish time. The header comment needs the new format. A test should check that BuildServedPage and ServedPageOf produce identical pages and ETags for the same input. It should also check that the encoding still drives the charset and that the heading line carries the full date string.